Reading a preference that has never been set is treated the same as a real host failure. A missing preference is a normal, common answer and should not be reported or logged as an error. Real failures should still be reported. Callers should simply get "no value" and keep their preset.

Today readPreference calls the getter entry through QEN_HOST_ENTRY_CALL and returns false on any non-zero host answer, leaving the out value untouched. The host answers a preference nobody set with the "not found" code, which the simulator's readPreference also returns. So every unset preference goes down the same path as a broken call, and probably gets reported as a host error. The result the caller sees is already right: false, preset kept. The problem is the noise and the misleading diagnosis.

The host-call layer seems to be gaining an "expecting" form that takes one tolerated error code. I want to use that with kHostNotFoundErr, which now sits next to hostFourCC. I prefer this to special-casing the code here, because uiScaleFactor has the same need and should use the same form. The return contract stays the same: false on not-found, and value untouched. A test should read an unset preference and check three things: no error is reported, false is returned, and the value is unchanged. A different error should still be reported.